deflate_thorough leaks zlib's deflate state when it exits by an exception, most likely when resizing the output buffer or a later step runs out of memory. The state should always be released, however the function ends, so repeated failures under memory pressure don't pile up leaks.

Right now deflate_thorough calls deflateInit2 and then resizes out->bytes. It runs filter_batches with a lambda that feeds zlib and probably grows the buffer too. Only after that does it call deflateEnd and return the result it kept. That only works on the normal path. If the resize throws, or anything inside filter_batches or the lambda throws, deflateEnd never runs and zlib's internal allocations leak. An early return added here later would leak the same way.

I'll put a small local struct right after the successful deflateInit2 whose destructor calls deflateEnd on the stream. It has to come after init, because the failure return from init must not call deflateEnd on a stream that was never set up. A try/catch that cleans up and rethrows would also work, but it is noisier and still misses any later early returns. With the guard in place I can return filter_batches' result directly and drop the temporary. The guard is declared after stream, so it is destroyed first and stream is still valid when deflateEnd runs. A test should force an allocation failure during the buffer resize and check that the zlib state is freed, for example with a counting zalloc/zfree or a leak checker.